The check methods have word steps that read eight or sixteen bytes at a time. No test makes sure they stay inside a value's bounds. A value from the line reader can end exactly where its memory block ends, so reading past the end can touch memory outside the buffer. We want a test that a sanitizer build fails on any out-of-bounds read. It should also confirm the methods still match the plain rule across many lengths and alphabets.

Each entry in driver::kMethods takes a string_view and fills a result string. The existing alphabet test already compares these entries against test_support::PlainMethod. But its values probably come from std::string buffers with capacity to spare, so a word-wide read that runs a few bytes past the end never faults. The line reader can hand out a value whose last byte is the last byte of its block. An overread there is real, and the current tests cannot see it.

So I want each value to be the whole of a heap block of exactly its own length. I'll use std::make_unique<char[]>(length), which needs <memory>, copy the text in, and view just that block. Under a sanitizer, any byte read past either end then gets reported. I'll go through lengths 0 to 40 so the tails of both 8-byte and 16-byte steps are covered. The alphabets are digits, kNw7, kCode39 and a mixed set, with a fixed seed so runs repeat. PlainMethod may have no answer for some types, so the result is compared only when it returns a value. I'll use EXPECT so one run reports every mismatch.